Three places each turn a stat of a file into a description of its identity and permissions, and a second type duplicates part of it for the owner. The copies can drift apart. Reading a file's identity, permissions, group and owner should live in one place, with one type. The texture copy's current behaviour must stay: a 0600 fallback, and no set-id or sticky bits.

Today this file's IdentityOf calls fstat on the texture stream itself and builds a FileIdentity with the mode masked to 0777. If fstat fails, it returns {0, 0, 0600, 0}. ReadOnlyFile::Open does the same with a 07777 mask. Folder::OwnershipOf fills a separate FileOwnership through fstatat. I am making the os layer the single owner of this job. FileIdentity gains an owner field, FileOwnership goes away, and there are descriptor-based and name-based lookups that leave the identity untouched on failure. Callers then supply their own defaults.

Here that means starting from a default FileIdentity with permissions set to 0600, calling the shared lookup on fileno(from), and then masking permissions to 0777. The shared code keeps 07777, which ReadOnlyFile and ReplacementFile need, so the set-id and sticky bits have to be stripped here. The sys/stat.h and cstdint includes go. ReplacementFile's TakeOwnershipOf switches to FileIdentity. A test should check that a setuid or sticky texture yields a copy without those bits, and that a failed lookup still gives 0600 with zero device, inode and group.